The test suites each set up temporary directories their own way. Some use a fixed name under the system temp folder, so parallel runs or leftovers from earlier runs can collide. Some build a name from the process id. Several only clean up at the end of the test body, so any failed ASSERT leaves files behind. The line-scan .zvl fixture does its own SetUp/TearDown. I want every test that touches disk to get a private scratch folder that is unique per run and is always removed, however the test ends, with the same short idiom everywhere.

Right now ZvlTest builds a path from std::filesystem::temp_directory_path() plus "ordavia_zvl_" and the current test's name. It creates the folder in SetUp, points svc.profile at p.ini inside it, and removes the whole tree in TearDown. Tests then call .string() on joined paths, such as the a.zvl file in the save-and-reload test. This works, but it repeats boilerplate that the chart tests also carry in weaker forms. The chart settings test uses a fixed "ordavia_chart_cfg" folder and never removes it. The chart view test names its folder by getpid and only calls remove_all on the last line, which an early ASSERT return skips.

I want one RAII scratch directory in the shared test support header. It is a member whose constructor creates a unique folder from a short tag and whose destructor removes it. Its operator/ should give something that converts straight to std::string, so callers stop writing .string() everywhere. Its underlying path should stay reachable as dir.dir for APIs like ZchartDoc::setSettingsFolder. I still need to check that the helper in support/MveBytes.h really has that shape. Keeping cleanup in a destructor rather than in TearDown or at the end of the body is the point: it runs on every exit path.

Member order matters in the fixture. svc is declared before the scratch directory, so it is destroyed after it. If the profile writes p.ini when it is destroyed, that write would land in a folder that no longer exists. That needs a look. For this file, SetUp shrinks to setting the profile path, and TearDown goes away. While I'm in the damaged-file test, the `fresh` document with a const reference `doc2` bound to it is needless indirection. I'll declare doc2 directly. It is only read through params(), so losing const costs nothing, though I should make sure no other doc2 already exists in that scope.

The tests should still pin down the same behaviour. A saved file is the version-eleven layout and loads back. A slope count of a thousand loads no slopes. Damaged files still fail whole, and the recovered gap, filter and method still read 1, 1 and 2. Files written go only into the private folder and disappear afterwards.